Packs recorded in the battery book can sit fully charged for days, and nothing warns the user, even though storing lithium packs full wears them. When a book pack has been left charged full for a while, the user should get a notice through the same channels as run notices (phone push, webhook, MQTT). It should be told once per episode and respect the notices-off setting.

RunNotices today only hears from the RunHub. The constructor returns early when the NoticesOn setting is "0", which means it simply never connects to anything. The private tell(run, notice) builds a title from the station and channel, calls the notifier, and emits noticed. A stored-full notice has no run, so I need a public entry point, storedFull(pack, days), that the book feature can call from its watcher. Because that call does not pass through the hub, the early return no longer covers it. I add an on_ flag that is set only after that return, and storedFull checks it.

I split tell into the run-specific title building and a shared tell(const Notice&) that notifies and emits. That way run notices and book notices reach the notifier and noticed in exactly one place. The notice carries the pack, the new StoredFull kind, and the title "chargemon " plus the pack name. MQTT discovery has to list the new kind, and the event JSON gains a pack field. The tests should check that the push text reaches both ntfy and the webhook, and that two watchers sharing one book tell each episode only once.